The section III lines (credit for cattle bought in other states) that the report writes to REL_BOLETIM_ABATE do not match what the bulletin's text form prints. The text form works out each item's taxed value and credit from the order's producer-invoice state, a separate credit lookup, the ICMS rate and the special regime, capped at a limit. The report instead just sums the raw value and credit columns of the source rows. Both should give the same section III amounts, so that a printed report agrees with the bulletin on screen.

Today BulletinForm::creditOfOutrasUF does the whole calculation inline for the current Q_OutrasUF row. When the row has an order, it runs Concatena_NFP to get the producer invoices' state into window_.UF_NFP. A row without an order keeps whatever state the last lookup left. It then runs Q_CreditoOutrasUF with the farm, entry note, order, state, slaughter type, entity and species. The taxed value VrCredOutrasLiq is TOTAL_ITEM plus that query's ICMS_TOTAL (zero when no row comes back). The computed credit is ALIQUOTA_ICMS times the taxed value over 100. That is compared with a "found" credit, which is VALOR_CREDITO when the lookup is empty, ICMS_TOTAL under REGIME_ESPECIAL, and VALOR_ICMS_COM_DESCONTO otherwise. VrCredOutras is the smaller of the two.

The report's row writer never sees any of this. Its speciesLines sums VALOR_TOTAL and VALOR_CREDITO straight from the cursor, so section III drifts from the text form. I could copy the formula into the report code, but then two copies would have to be kept in step. Instead I'll move it into one function in bulletin/outras_uf_item.h, outrasUFItem. It takes a query runner, a column reader as a callable from column name to number, the slaughter type, and the UF_NFP state. It returns the taxed value and the credit. The form passes runOnSharedConnection and a lambda over row.FieldByName(...).AsFloat(). The report can pass its own runner and a reader over its QueryRows. That is why the report's speciesLines is moving to take QueryRows and a per-row amounts callback.

The carried state matters. A row with order 0 has to reuse the previous row's UF_NFP, so the function probably has to take the state by reference and update it. On the report side, that state has to live across the loop over all rows, not be reset per row. The rest has to hold exactly as it does now: the empty-lookup fallback to VALOR_CREDITO, the REGIME_ESPECIAL branch, and taking the smaller of the two credits.

Tests should drive the function with a fake runner and column reader. They should cover: no credit row, so the fallback and a taxed value equal to TOTAL_ITEM; the special regime, where the found credit equals ICMS_TOTAL; the normal discounted case; a computed credit that is smaller than the found one; and a zero-order row that keeps the earlier state. A further check should confirm the report's section III lines match the form's values for the same bulletin.